The emulated recorder cannot do a Session At Once recording from a cue sheet. It also ignores PREVENT ALLOW MEDIUM REMOVAL, so an eject always goes through. Other burning programs and the Linux kernel send these commands, and today they fail or behave unlike a real drive. The drive state must hold both facts so the command handlers can act on them.

Today EmuDriveState tracks the tray, speeds, pending unit attention and new-media event, an optional pre-simulation snapshot for test writes, and layoutChanged. Nothing records whether the host has locked the tray. Nothing records that a SEND CUE SHEET has set up a Session At Once layout. So StartStopUnit always honours an eject, and Write10 and SynchronizeCache know only Track At Once. I'm adding a removalPrevented flag next to unitAttention. I'm also adding an optional EmuCueSheet beside beforeSimulation, which means including its header here.

An optional fits better than a mode flag plus separate fields. Its presence alone means "SAO under way". SynchronizeCache can then branch on it and close the session once the lead-out is reached. The cue sheet has to be cleared whenever the recording can no longer go on: on eject (after the removal check, which returns kRemovalPrevented) and on Blank. Whether loading another medium also resets it and removalPrevented still needs a look. Tests should cover that an eject fails while removal is prevented and works once it is allowed. They should also check that an SAO write sequence closes the session at the lead-out, and that blanking drops a pending cue sheet.